Computing batting and pitching statistics on the statistics page runs both queries on the window's thread, so the window freezes while they run. The computation should be able to run as a background job with progress steps, filling the grids when both results are in. The page must keep working synchronously when no job runner is set, as in tests.

Today StatsData::calcular builds two parameter lists. Both carry the period key, Xyear for the year view or Xserie otherwise, with the year or series as value. Pitching also gets xInnings from league.innings, and both get Xcategoria when setCategoria is true. It then calls reload on each query, which opens it on the league's connection right away. A job needs the parameters already set on the queries, so it can copy each query's SQL and parameters with statement(), read on its own connection, and hand the rows back to be opened with openWith. I'll split out a preparar that only sets the parameters, taking innings as a plain int rather than the whole league. calcular becomes preparar followed by two reloads with empty params.

preparar sets parameters directly on bateo(s.vista) and picheo(s.vista) instead of passing them to reload. The header says the other parameters keep their values. That holds for Xcategoria when setCategoria is false, which is what TAB_EST_BATEOShow relies on. Tests should check that after preparar, and after calcular, each query holds the right period key, that pitching has xInnings, and that Xcategoria is left untouched when setCategoria is false.